Two benchmark files each carry their own identical copy of the routine that builds a roughly 1 MB BMP test image. The copies can drift apart and have to be edited twice. The image generator should live in one place, shared by both benchmarks.

Right now this benchmark file defines a free function, bild1MB. It fills a 600×580 RGB888 QImage with a pattern drawn from x, y and x*y, then saves it as BMP into a QByteArray through a QBuffer. A second benchmark file has the same body word for word; only its comment differs. The duplication is the whole problem: any change to the test image has to be made twice, or the two benchmarks quietly measure different payloads.

I'll move one copy into the shared bench header inside namespace vrd4::bench and mark it inline, since several translation units include that header. That header needs QBuffer added to its includes; QImage is already there. Then I delete the local definitions here and in the other benchmark. BM_Bild1MB_TCP and the other callers probably still resolve bild1MB unqualified, but I need to check that each file includes the header and sits in or uses that namespace. The generated bytes stay the same, so the benchmark results should not shift.